Every fuzz target sets up its temporary panel the same way. Each one keeps its own global pointer, allocates a TempPanel in LLVMFuzzerInitialize and registers an atexit deletion. I want that setup to live in one place in the testing helpers, so targets stop repeating the boilerplate.

Today this fuzz target's LLVMFuzzerInitialize does three things: it news a ce::testing::TempPanel into a file-local gPanel, registers a std::atexit lambda that deletes it, and then registers the generic Stored component factory. Several other fuzz targets hold the same gPanel global and the same two lines. Some of them also call MakePanelDir(L"\\Temp"). I'll add UseTempPanelUntilExit to the testing helpers next to TempPanel. It keeps the panel in a function-local static and returns early if the panel already exists, so a second call cannot leak a panel or register a second deleter. I'll declare it in the header with a short comment.

A RAII static TempPanel object is the obvious alternative, but its destruction order relative to other statics is less clear than the explicit atexit the targets already rely on, so I'm keeping that behaviour. Each target then drops its gPanel and calls the helper first. Ordering matters here: MakePanelDir and the factory registration must still come after the panel is set up. A quick check that calling the helper twice is harmless would pin down the idempotence.